The screenshot generator for the manual only covers the first chapters. The later sections (your own gear, the valve events and diagrams, what a good gear aims for, and sensitivity and tolerance) have no generated pictures, so their images are either missing or have to be captured by hand and drift out of date. Those sections need generated pictures, named so the documentation can reference them. Also, the "release" word picture currently shows a steam diagram at mid-stroke. It should show the oval diagram at a quarter-stroke position, which illustrates release better.

Today the picture table kPictures ends with the word-illustration entries, which run up to word-mid-gear. Each entry pairs a name with a function that takes the Program driver and returns a QImage. Most of them are built either from Window on one of p.windows or from Drawing with a DiagramKind after setting positions. WordRelease currently calls p.Positions({0.5}) and draws DiagramKind::Steam. For the release word I switch it to position 0.25 and DiagramKind::Oval, so it matches the other word pictures such as WordMidGear, which already use Oval.

The missing pictures fall into a few groups. The simplest are straight window grabs: frame dimensions (p.windows.frameDi), cylinder dimensions (p.windows.cylDimen), the valve-events graph and the reverse-arm positions window (setRevArm). The four diagram windows (sine, oval, steam, port) need a fixed client size so they don't come out at whatever size the window happened to open at. So I route them through one small DiagramWindow helper that passes mv::DiagramClientSize(kind) to Window, rather than writing four near-identical bodies. I need to check that Window accepts a size argument and that DiagramClientSize is reachable from here.

Two pictures drive the program state instead of just grabbing. DimensionGraphic stops at 60, shows the frame dialog, clicks "Button6" (the eccentric rod left end), ticks three times and grabs the main window. DynamicVariables types values into two fields of the frame dialog (fields 18 and 5), hides it, triggers the DynamicVariables and SetUnDo actions, ticks, and grabs. These depend on the table order because the typed dimensions carry into later pictures. Later graphs therefore show the modified gear, and that is acceptable because the section is about your own gear. The field indices and button name are probably tied to the dialog's layout, so I need to confirm them against the form. EventsForward reuses the valve-events grab and crops it to the top half, on the assumption that forward gear sits in the upper half. I'd verify that layout.

Sensitivity needs the most care. The study runs asynchronously, so I cast p.windows.sensitivity to mv::TSensitivity and wait with Program::WaitWhile until Running() is false. Without that the grab would catch a half-filled table. A blinking text cursor would make the images differ from run to run, so I move focus to BtnClose before settling. The tolerance picture shows the window and waits for the first study to finish. It then sets pin clearance to 0.002, sets samples to 200, switches to tab index 1, clicks BtnTolerance and waits again. Each Find is guarded, so a renamed widget skips that step instead of crashing. That does mean a quietly wrong picture, so I want to know the object names are really EditPinClearance, SpinSamples, Tabs and BtnTolerance.

Other things to update: the docs that reference these picture names, and possibly includes for QPushButton, QLineEdit, QSpinBox, QTabWidget and the TSensitivity header. I'll also check that TSensitivity exposes Running() publicly and that Program has the Find template and WaitWhile.

For testing, I'd run the generator for every name and check that each produces a non-empty image. Diagram windows should come out at exactly the DiagramClientSize dimensions. Events-forward should be half the height of valve-events. Running the sensitivity pictures twice should give identical output, which shows the wait and the focus handling work.